The camera test helper that checks the pose is restored after a command is longer than it needs to be. It spells out each position and angle subtraction by hand, and its comment names `before` while the parameter is `b`. I want a shorter check with the same 1e-3 tolerance that still reads correctly.

Today `poseIs` builds an array of six differences: the three position components, then heading, pitch and bank. It then uses `std::all_of` to require each to be within 1e-3 in absolute value. This works, but it names every field twice and depends on those field names. The neighbouring `cameraIs` already treats the whole `Camera` as raw memory with `memcmp`, so the tests already lean on the struct's layout. I'll do the same here. I'll copy the first six floats of `camera` and of `before` into two local arrays and compare them pairwise with `std::equal` and a predicate using `std::fabs(a - b) <= 1e-3f`.

This only holds if position, heading, pitch and bank are really the first six floats, contiguous and in that order. I still need to check the `Camera` definition for that, and say it in the comment. I'll also rename the parameter to `before` so it matches the comment. `std::memcpy` needs `<cstring>`, which `memcmp` probably already brings in. The existing uses of `poseIs` should keep the same meaning.